The content-loading tests only cover the original "magicmap" arena. The game is gaining more arenas: a tall one with lifts and a wide one whose gaps are crossed by ferries. Nothing checks that these maps build cleanly. The checks should cover their two players, their health bars, and enough platforms, including moving platforms that are kinematic, tagged as platforms and actually drawn. They should also confirm that each arena's camera is bounded to cover the whole stage. In addition, the sound-table test treats only "bg music" and "ambient" as music. Per-arena music tracks must load as music too.

The content-loading test file already has a test for the arena the game uses. It builds the "magicmap" map and checks for its players, object layers and camera. There is also a test that walks content::sounds() and loads each entry. Only "bg music" and "ambient" go through createMusic; everything else goes through createSound. New arenas each bring their own track, probably named with a "music " prefix. Those tracks would be sent to createSound and likely fail or load wrongly. So I widen the condition to also accept any name that starts with "music ". I use rfind with position 0 as a prefix test rather than listing each track, so future arenas need no edit here.

For the maps, I iterate over the arena list from Arenas.hpp instead of hardcoding file names, and skip "magicmap", which the existing test covers. Each iteration gets a SCOPED_TRACE with the map file so a failure names the arena. I clear the GameObjectManager before each buildMap so earlier objects don't satisfy the lookups. Per arena I assert the following:
- Player1 and Player2 are built.
- Healthbar1 and Healthbar2 exist.
- At least 8 objects are tagged "Platform".
- At least 2 objects carry a MovingPlatformComponent.

A moving platform that ends up dynamic or static would break the player's groundVelocity probe, which only reads kinematic bodies. So for each mover I check that its body type is b2_kinematicBody, that it keeps the Platform tag, and that it has a SpriteRendererComponent. An invisible moving collider is an easy authoring mistake.

The camera factory now reads optional boundx/boundy settings into StageCameraControllerComponent. A map that omits them falls back to 0, which would quietly keep the view from reaching the whole arena. I therefore require both bounds to exceed a single 960×540 screen. I ASSERT on the camera and the controller first, so a missing one stops the test cleanly instead of dereferencing null.

The test needs includes for Arenas.hpp and MovingPlatformComponent.hpp. Whether the bots can actually finish a match on these maps is a gameplay question. I leave that to the bot-player tests rather than this loading test.